In triggered line mode, the live frame that the line's trigger takes is judged like any other live frame, so the live recording rule can drop it. A repeated OK, or an NG within a second of the last one, is not kept. A triggered part should always be recorded, as a Grab is.

Right now frmMain::showLiveFrames measures each frame and always settles it as SettleRule::Event::LiveFrame. That means the live rule decides whether it is kept. LineMenu only learns afterwards, in judged, whether the trigger took that frame. It does this by asking the gate about window_.lastFrameArrived(). By then the settle rule has already chosen whether to record. The decision has to come before settling. So the window needs a way to ask, per live frame, whether the line claims it. I'll give frmMain a settable callback that takes the arrival time, and settle a claimed frame as a new LineTriggered event.

I'm not reusing Grabbed. A LineTriggered frame should still be passed to liveShouldRecord, so a live frame right after it sees the right last verdict, and the drift alarm should still be fed. The callback can outlive LineMenu, so the callback should hold LineMenu through a QPointer. A claim that is never settled has to free the trigger. Tests should check that a triggered OK and NG are always kept and that following live frames are suppressed. They should also pin down what happens to a Rejected triggered frame.